Brellum keeps all its business data in one database file, and today nothing protects it: there is no backup taken automatically, no way to take one from a script, and no way to go back to an earlier copy. A bad edit, a damaged file or a lost disk loses everything. Wanted: the program backs up the data on its own (once a day at start, and at exit when the session changed something), a `--backup` command-line option (with `--to <folder>`) for scheduled jobs, and a Restore command on the main window's left bar that puts a chosen backup back in place.

The main window opens the database in FormCreate and lets it go only when the window is destroyed, and closeEvent does nothing with the data beyond asking the closing question. No step ever copies the file. The engine side is getting a TFrimDatabase::Backup that copies the file as of its last commit and waits up to the busy timeout for a writer. There will also be a backup module with a BackupFolder that takes and trims copies and a BackupSchedule that decides when one is due. What is left for me is wiring all this into the main window and the command line.

For the automatic side I create a BackupSchedule in FormCreate, right after OpenDatabase, from data_dir_ and AppExtraSettings(). If a database is open and DueAtStart(today) holds, I run a backup then. That is the day's first start, or a retry after a failed one. A routine daily backup should not add noise, so I write to the second status panel only when the run fails or when it is a retry. A retry that succeeds is worth reporting because the user saw the earlier failure. Then I call NoteDatabaseState, so that the close path can tell whether this session changed anything. In closeEvent the backup comes after the user has agreed to close, which is after the last commit. It runs only if ChangedSinceNoted, and a failure gets a message box, because the status panel is about to disappear. I key this on a changed database rather than backing up on every close, so the backup folder does not fill with identical copies.

Restore is harder, because the file being replaced is the one the window holds open. So bnRestoreClick first posts pending edits, and if that fails it writes a status message and stops. It never restores over unsaved work. Next comes the RestoreDialog, with its errors sent to the status panel. Then I add a CloseDatabase that detaches the pages before resetting the stores and the database. The pages hold pointers into the stores, so they have to let go first. After RestoreBackup succeeds I do not reopen in place. Every page, filter and cached state would have to be rebuilt, so instead the program tells the user and closes, and they start it again. On failure it shows the error and reopens the database if one was open before. Reopening in place would be neater, but closing is much less likely to leave stale state behind.

The button goes on the left bar below About, and FormResize has to place it there. Every letter of "Restore…" is already taken as an accelerator by commands that can be on screen at the same time, so the shortcut is F8, and the tooltip says so.

Other pieces go along with this. The header needs the slot, the button, CloseDatabase and the backups_ member. main() needs an early branch for --backup that runs under a QCoreApplication with no GUI. The main parser needs to know the --backup option and the double meaning of --to. The screenshot tool should capture the Restore dialog too.

Tests should pin down several things. A start on a day with no backup yet takes one, and a second start that day does not. A session with no change leaves no backup at exit, and one with a change does. A failed backup gets retried at the next start. After restore, the data folder holds the chosen backup's content, and the program has closed. A failed restore reopens the database. The command line should print the path of the copy it made and exit 0, and give a message on stderr with exit 1 on any error.